A data set can currently be opened by any directory name, including names with separators, "..", the template directory or an absolute path. That lets the program work on files outside the data set. A directory the user cannot write to is reported as "in use by another user", which is misleading. The wanted behaviour: only proper data-set directories directly under the data root are accepted, and each case gets its own clear message.

Right now `canOpenCurrent` takes `currentDirectory()`, clears stale lock files under `dataRoot + directory + '/'` when the name is non-empty, and then asks `inUse`. It passes any string. If the directory is read-only, lock creation probably fails, `inUse` reports it, and the user sees the "in use" text. I plan to split the directory checks into `canUseDirectory`. It first rejects any name that `isDataSetDirectoryName` refuses ("D" and digits), showing `invalidDirectoryMessage`. Then it clears stale locks. Then, if the path exists and `engine::isWritablePath` is false, it shows `readOnlyDirectoryMessage`. Only after that does it run the in-use test. `canOpenCurrent` becomes `canUseDirectory(...) && passwordAccepted()`.

The CLI needs this step on its own for directories that have no catalogue row, where no password applies, so it should be a separate public method. It should not be folded into `canOpenCurrent`. The name check runs first, so a name like ".." never reaches `deleteStaleLockFiles`. An empty name now fails as invalid. Before, it skipped only the lock cleanup. Tests should cover these cases: "D1" is accepted, while "Data", "../x", "D1/x" and "" are rejected with the invalid message and no lock work. A read-only existing directory gives the read-only message and not the in-use one. A directory that does not exist yet skips the writability test.